The mirror actions that the toolbars build from key actions currently get their pictures by a lookup on the object name alone. When that name has no picture registered, the button stays blank. Every toolbar command should show a picture, taken from the same image source the menus, memory slots and dialogs use.

In BuildToolButtons each mirror QAction is created from a key action's Caption. Its object name is made from the group's Prefix plus either a fingering name or a number. Its icon comes from CommandIcon on that object name. The menus and mode controls are moving to the shared image list, img_win(). Its ForCommand call takes both the object name and the visible text, so it can probably fall back on the caption when the name has no entry. If the mirrors stay on CommandIcon, they would draw from a different source than the menu entries for the same commands, and the generated names such as a prefix plus a digit probably have no picture of their own.

So I call img_win().ForCommand with the mirror's objectName() and text(). That only works once DrawAtStartUp has run, and the constructor does that before FormCreate, so that ordering needs a check. I include ActionImages.h. A test should assert that a mirror's icon is not null and that it matches what the image list returns for that command.